The randomized operation sequence can only turn automatic posting off and never turns it back on. That leaves the switch-on path untested: the books catching up on work done while posting was off. The operation should toggle posting either way, so re-enabling gets exercised and checked.

Today the operations list has an "automatic posting off" entry that always calls setAutoPosting(false). Once a run hits it, posting stays off for the rest of that run. Re-enabling, where the settings record the last id of each table and the time of the switch so the checker can tell which operations need their own entries, is never reached mid-run. I'll make the operation flip the current state by reading settingsManager()->autoPosting() and passing its negation. It still reports the "ok" value of the result. I'm renaming it "automatic posting switched" and adding a comment that switching back on makes the books catch up.

Toggling exposes an edge case in the checker. A void stamped in the same second as the switch may have happened before it, so kOperations has to treat a void as new only when voided_at is strictly greater than the recorded time, not greater-or-equal. Ids don't have this problem because they are strictly ordered. A test run should turn posting off, do work, turn it back on, and confirm that the ledger still balances and that only operations after the switch are required to have their own entries.